The parameter collection and the monitoring code work directly on Qt widgets. They find them by object name and cast them to line edits, combo boxes and labels, so the logic cannot be built or tested without a widget tree. The goal is for non-UI code to see controls only as plain state objects. The widgets should stay a view kept in step with that state, and the page layout data should belong to the model rather than to the UI.

Today this header owns the page description: the CtlKind enum, ControlDesign, PageDesign, pageTable() and arrayName(). The page builder creates widgets from that table and registers array members as "<ArrayName><index>". Other code reaches controls as QWidget pointers. WindowPort::control returns a QWidget, and cParams and monitoring qobject_cast to QLineEdit, QComboBox or QLabel. That ties the parameter logic to Qt widget classes. The kind of a control also lives in the UI header, so the model cannot name it. I am moving the table and its types to model/pagetable.h as model::ControlKind and friends. I am not duplicating them, because the model needs the kind to tag each ControlState.

In this header I keep CtlKind, ControlDesign, PageDesign, pageTable and arrayName as using-aliases into model. That way the page builder and the rest of ui compile unchanged. WindowPort::control now returns model::ControlState. cParams checks the kind with a small ofKind helper instead of qobject_cast, and monitoring calls setText on the state. A ui ControlBinder keeps each state and its widget in step. The test window therefore makes a state plus a widget, binds them, and exposes the widgets separately. Tests should pin down three things: repeated lookups return the same state, a kind mismatch still logs error 13, and edits on either side propagate through the binder.